The pitch settings are scattered as loose fields on Options, next to every other command's fields. The settled result comes back as untyped JSON, which callers dig into by string keys such as "geometry" and "window_size". A typo or a renamed key fails only at run time, or quietly yields zero. I want the pitch settings grouped in one place and the settled result typed. This test harness should build against that and work out its frame length the same way as before.

This harness builds Options through pitch_options by setting range, down and minfreq directly on Options. The run function then passes options.range to choose_parameters and the whole Options to pitch_box_text. After each signal it pulls the frame length out of rows.settled as JSON. It indexes "geometry", reads window_size and analysis_rate as doubles, and computes twice the window over the rate. Pitch options now live under options.pitch: the range is there, and down and minfreq sit in its box arguments. The settled value becomes a variant whose pitch alternative is PitchSettled. So this file has to follow those moves or it will not compile.

I use PitchSettled::frame_seconds instead of repeating the formula here. It is the same two-window-over-rate figure, except it returns 0 when analysis_rate is not positive, where the old code would have divided by it. I pass options.pitch.box to pitch_box_text rather than all of Options, matching the command. run_pitch is still called with settings and rows. Whether it stays a free function alongside the new PitchRun class, or this call needs rewriting, still needs a look. A test here should pin down that the per-note tallies are unchanged, since the frame length feeds each row's slot. It should also check that down and minfreq set through pitch_options still reach the box text.